The audio and encode commands are about to refuse to write over an output file that already exists unless the user explicitly allows it. The test helpers reuse their own scratch output names and must keep passing. That means they need to opt in to replacing their own files.

ToolSound builds a TempFile named "out.wav" and passes its path to CmdAudio through -o. It then reads the wav back and turns it into int16 samples. The TempFile probably exists on disk before CmdAudio runs, since the comment I'm adding calls it the empty file. Once the command refuses to overwrite an existing output, this helper would get a nonzero status from CmdAudio and fail its EXPECT_EQ. I could delete the placeholder first or pick a path that doesn't exist yet. But TempFile also handles cleanup, so the clearer fix is to pass --force and raise argc from 6 to 7. I'll leave a short comment saying why forcing is fine here.

The same need shows up elsewhere. RunAudio and Encode write the same names again and again, and the ToolAudio reference test runs the binary against ref_audio wav paths that may be left over from earlier runs. All of them should pass --force too. The tests should check that these helpers still succeed when the output file already exists.